The phone remote decides whether to press the draw button by comparing the button's caption text, "&" included, against fixed strings that must be kept in step with the button. That ties the protocol to UI wording, which can silently drift. There is a worse problem. When a command is accepted, the phone is always told it succeeded, even if the stage then refuses the press, for example on a full level or with nothing on screen yet. The remote should decide on what the stage will actually do next. When a press turns out not to do its step, the phone should get the refusal text instead of the acceptance.

Today RemoteProtocol::handle takes the draw button's caption as a QString. It looks up the command among "100", "102" and "103" and compares the caption against captionStart, captionDraw or captionClearScreen. On a match it returns press=true together with the accepted text, and otherwise the refused text. Those three caption strings exist only so the protocol links without the button, and a test has to hold them equal to the button's. The fuzzer even tries a fourth caption, "Start", to probe near misses. The real question is not what the button reads but what a press would do next, so the caption is the wrong input.

I replace the caption with an enum, StageStep, holding Start, Draw and Clear, declared inside RemoteProtocol so the protocol still links alone. The enum also removes the exact-text comparison and its "&" pitfall. Each PressCommand now carries a step instead of a caption reference. The second gap is that acceptance is decided before the press happens. The stage may still decline, for instance on a full level or with nothing drawn yet. I could leave the reply as is and let the server build a refusal itself. But the reply texts live in the protocol, so it is cleaner for RemoteAction to carry an optional refusal. The server sends that instead of the reply when the press did not do its step.

The invariants are that a press always has a reply and always has a refusal. A refusal exists only with a press. The connect command and refused commands carry no refusal. Unknown or unprefixed datagrams still yield an empty action. The fuzzer should require that press equals refusal.has_value(), and it iterates only the three steps. The table tests switch their column to the step type, which needs Q_DECLARE_METATYPE. They also need a readable name for each row, and they should drop the dependency on DrawController.

Elsewhere, the server probably has to supply the stage's next step rather than the button's text. It then needs to learn from the press whether the step happened, so it can choose between the reply and the refusal. That path still needs a look. The stage-cycle test doubles also change with the stage's interface.